Counter64 values have no text form today. A busy port's 64-bit counter can reach 18446744073709551615, and our integer text parsers stop at signed 32 or 64 bits. The text form of a Counter64 needs to read back as an unsigned 64-bit number. A lenient form should report failure, and a strict form should throw EConvertError. This is needed so that building messages and round-trip checks can carry full Counter64 values.

This file already has a shared scanner, scanInteger, which fills a ScannedInteger with a sign flag and a magnitude. StrToInt64Def is built on it and checks the magnitude against kInt64Magnitude. Nothing reads text as unsigned 64-bit, so a Counter64 above INT64_MAX has no way back from its decimal text. I want a try-form and a throwing form beside the existing ones. The try-form calls scanInteger with UINT64_MAX as both bounds and rejects any negative result. That way the syntax rules stay exactly those of the other parsers, and I don't reach for std::from_chars, which would accept a different grammar. I still need to check that "-0" is turned away by the negative flag as intended, and that the scanner's bounds compare correctly at UINT64_MAX itself. The strict form throws EConvertError carrying the text.

The header needs both declarations. The message builder can then encode Counter64 bindings from their text, and the fuzzer can use this to check that a decoded Counter64's text parses, is at most twenty characters long, and re-encodes to the same value. Tests should cover 0, 18446744073709551615, 18446744073709551616 rejected, a leading "-" rejected, and empty or non-digit text rejected.